The shelf benchmark's figure for the `velunor-cli shelf` listing is unreliable. A listing lasts only about 20 ms, so any stray moment of load on the machine shows up in it. At present each run takes a few listings per library right after the previous main window has closed, and that timing works against the listing. The listing ratio between one novel and a thousand is therefore noisy and can wrongly miss the 1.2 goal. I want a listing figure that reflects the shelf code itself, with both libraries measured fairly, and a clearer error message when something fails.

Today DriveShelf loops over kRuns runs and alternates between the two libraries. Inside each run, for each library, it first pushes kListingsPerRun listings through ShelfCommandMs and then calls Measure to start the main window. One check covers both: the minimum of all listings so far must not be negative, and Measure must succeed. Either failure prints "did not list or start". The report computes medians for listing and start-up through a shared names/figures table.

The problem is the placement. Every listing after the first run comes right after a main window has closed. That browser's helper processes keep winding down for a while, and a 20 ms listing is short enough to absorb that cost. Three listings per run is also a thin sample for something this sensitive to noise. My plan is to take all listings before any window starts: kListings of them, 30, still alternating between the two libraries so that a warm disk cache or a busy moment favours neither. Start-up measurement then follows exactly as before, kRuns times per library, alternating.

I could have kept the listings inside each run and added a sleep after each window closes. That guesses at how long the wind-down takes and makes the benchmark slower, while moving the listings ahead costs nothing. I also want a second listing figure beside the median: the fastest listing for each library. Interference from other processes only ever adds time, so the minimum is the sample that escaped it. That makes it a fair reading of the code's own cost, and the median remains for context. Because there are now three lines with different reductions, the names/figures table no longer fits. A small lambda that prints one line from two numbers is simpler.

Error handling separates along the same lines. A negative listing result is checked immediately after each listing and reported as "the shelf of N novels did not list". A failed Measure reports "the window on the shelf of N novels did not start". The header line now reads "median of kListings listings and kRuns starts" in place of the old product. Alongside this, the library side is changing as well. ListFolderNames filters by prefix inside EntryNames. The shelf model now reads the stored shelf through the internal stored-shelf reader, and it notes written novel folders when saving reading state or moving a novel to trash. These changes are what the listing figure is supposed to show, so the benchmark needs to measure them cleanly.

Edge cases: a listing failure now aborts before any window starts, which is fine. std::min_element on the shelf vectors is safe because each one holds kListings entries before reporting. The ratio divides by the one-novel figure, as before. For testing, the benchmark should still exit 1 with the listing message when ShelfCommandMs returns a negative value. A normal run should print three result lines, and the fastest line should never show a larger figure than the median line for the same library.